Dropping a file onto the editor over an edited document replaces it without asking whether to save, so unsaved work is lost. A drop should ask the same save question New and Open ask: Yes saves first, No goes on, Cancel keeps everything.

Today FileCommands::openDropped only returns early for an empty list or an undecodable name. Otherwise it reads the file straight over the document, skipping the confirmClose() check that Open goes through. The fix is to add !confirmClose() to that early return, so a drop behaves like Open. One catch is that ScintillaBox::dropEvent calls filesDropped synchronously, inside the drop. A modal question asked there would leave the program the files came from waiting for the drop to be answered. So I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, and the question comes after the drop has ended. The files list is captured by value, so it outlives the event.

For the test, I widen the existing table-driven test of New and Open rather than write a new one. I add a "Drop" command that calls box(0).dropFiles with other.html and expects "other" afterward, and I rename the test so the name says drops are covered. Each answer then gets checked: Yes saves, No replaces, Cancel keeps the edits. I still need to check that dropFiles in the test reaches the queued call, probably by letting events process.